Script `vtr` steps accept only whole 32-bit numbers. The simulator now has analog parts such as the ADC, whose virtual registers hold floats, so a script cannot set an analog input to a voltage like `vtr AIN5 1.65`. Float registers should take their value in their own unit, with integer registers working as they do now. A step naming a register that does not exist, or giving a value its type cannot hold, should produce a clear error when it plays.

Right now parseStep checks a `vtr` value with strtoull: it must not be empty, must not start with '-', must be a whole number (0x.. hex too) with no trailing text and must fit in 32 bits. Session::scheduleScript runs strtoull on the text again and hands the result to writeVtr. A float VTR holds the bits of a float, not an integer, so 1.65 is rejected at parse time. Even a value that got past the parser would be written as the wrong bits. I plan one helper, vtrValue(text, isFloat, &value), declared in the header so parsing, playing and tests all share it. For integers it keeps the old rules. For floats it uses strtod, rejects non-finite values and trailing text, and bit_casts the number to a float.

At parse time the plug-in has not defined the VTRs yet, so the type is unknown. I accept a whole number, or a number containing a '.' that reads as a float. When the step plays, I look the name up in host.vtrs() and report an undefined register or a mismatched value instead of writing garbage. Tests should pin down hex input, the over-32-bit and negative rejections, the float bits of 1.65, and that nan and empty text are refused.